Loading the OSC settings file still goes through Qt's JSON classes, while the rest of the project reads its JSON through the shared kit helpers. This gives two sets of rules for the same kind of file. The loader should behave like the others. It should read the three members it needs whatever else the file holds, including a member nested very deeply. It should refuse files over 1 MiB with the usual "Failed to open osc settings file." warning. It should keep the current port and enabled rules and warning texts. The tests should pin all of this down.

Today `OscSettings::Load` opens the file with `QFile` and reads all of it, whatever its size. It parses with `QJsonDocument::fromJson` and takes `.object()`. It then checks `version` against "1.0" and reads `oscEnabled` and `oscListenPort` through `QJsonValue`. `ListenPortOf` accepts a double that is whole and between 1 and 65535. `JsonText` prints a missing value as "(missing)" and a number with 'g' and precision 17. Any other value is wrapped in an array, serialised, and has its brackets stripped.

The need is consistency with the kit JSON layer that other loaders already use, and I also want a bound on what gets read. I will read the file with `kit::ReadWholeFile` and a 1 MiB cap, and map its `std::runtime_error` onto the existing open-failure warning. I will parse with `kit::json::Parse`. A parse error, or a root that is not an object, leaves the settings untouched. `version` has to be a string equal to "1.0". `oscEnabled` counts only when it is a true bool. The port goes through `kit::json::IntegerValue` with the range 1 to 65535, and any `kit::json::Error` becomes 0. I am reusing that helper rather than keeping the floor-and-compare logic by hand, so the bounds rules stay in one place. `JsonText` will take a pointer: null means "(missing)", numbers keep the 17-digit form, and everything else goes through `kit::json::Write`.

The edge cases sit where the two parsers might differ. A port written as 9000.0 must still load as 9000, which means `IntegerValue` has to accept a whole double; I still need to check that. A value of 4294967297 must be rejected and printed as 4294967297, not wrapped. `null` and an object such as {"a":[1]} must print as compact JSON in the warning. An `oscEnabled` of null reads as off. Text after the document, such as a second `{}`, must make the whole load a no-op. The existing cases for fractional, text, negative and too-large ports keep their messages.

Depth matters here. The asset manager rejects manifests nested past 64 levels, but the settings loader has no reason to care about unrelated members. A file whose extra member "x" nests 100000 arrays should still yield its settings. I will have to confirm that `kit::json::Parse` does not recurse per level or impose its own cap on this path. A document that opens 100000 arrays and never closes them must fail cleanly and leave the previous values.

On the limit, the boundary is inclusive. A file of exactly 1024 × 1024 bytes is read, and one byte more is treated as unopenable. For the test I pad a valid document with spaces up to the target size, since trailing whitespace is legal JSON. When it is too big I expect the warning, and otherwise `OscSettings(false, 9000)`.

In the test file I add these rows to the existing load data table. I also add a `sizeLimit` data-driven test that writes the padded file into the temporary directory with `WriteAll` and compares the result against `kBefore` or the loaded values. I reflow the fractional and text rows to the project's formatting while I am there. Save is unaffected by the read path, but it moves to the kit writer along with everything else, so the indented-JSON save test should keep passing unchanged.